The DDOC document tests repeat things that already have one home elsewhere. They read committed test documents through a local helper that other test files duplicate in their own form. They also spell out the generated image page and the "cannot open files of type" notice page as long literal byte strings, and only partly: the notice check looks at a prefix, a fragment and a suffix. I want these tests to use one shared way of loading test documents, and to compare the image and notice pages byte for byte against what the browser-page code actually produces. The duplication and the hand-copied markup should go.

Today this test file has its own `document(name)` helper. It opens a file under the test data folder's "documents" directory in binary mode and returns its bytes. The view tests do the same job differently, with a `copy_document` that copies the file straight into the host's temp folder. Each file keeps its own idea of where documents live. I want one inline `test_document` in the shared test support header, next to `FileTestDir`. Every caller then reads the bytes and writes them through `host.temp.write`. In this file the two uses become calls to `test_document`: the '@'-prefixed content rows and the `letter.doc` read in `ReadsADocumentOnceForBothRenditions`. The local helper goes. `fs` is still used elsewhere here, so the namespace alias stays.

The bigger problem is in `PagesAreWrittenByteForByte`. The image page for `p.gif` is hard-coded: CRLF lines, the `.imgId` style, and the img pointing at the stamped `DisplayDoc…qmview` name. That copy drifts from the real template whenever the template changes. The notice check is weaker than the test's name claims. It matches a DOCTYPE prefix, a substring from the body's absolute-positioned div, and a suffix holding the escaped type name. Most of the middle of the page is never checked. The browser pages are probably exposed from `controls/browser_pages.h` as `image_page` and `notice_page`. Comparing with `EXPECT_EQ` against those gives a truly byte-for-byte check with no copied markup.

I considered keeping the literals as an independent oracle. But the test's real point is that the viewer writes exactly the page the browser-page code builds, with the right arguments. The page layout itself belongs in that module's own tests, if it has any; that still needs checking, so the markup stays pinned somewhere. With this approach the arguments become what matters. The image page gets the stamped file name `DisplayDoc20261207100509.qmview`. The notice page gets the type already HTML-escaped and in single-byte form: `X&quot;&lt;&amp;&gt;\xc9`, from a file named `q.x"<&>é`. The test therefore still pins the uppercasing, the escaping of quote, lt, amp and gt, and é passing as the single byte 0xC9.

One thing to watch: `notice_page` must take the type already escaped rather than escaping it itself. Otherwise the expected string would be double-escaped. I need to confirm its contract before relying on it. Also, the `StartsWith`/`HasSubstr`/`EndsWith` matchers may no longer be used in this file, so the gmock include may become unneeded. Same for `<fstream>` and `<iterator>` once the helper leaves, although other code may still use them.

Alongside this, the view tests switch from `copy_document` to writing `test_document` bytes. The golden view renders go through a shared `rendered` helper. The converter tests fold their repeated setup into a single `run` helper. The tests should still pin each document class's rendition and state, exact page bytes for the image, notice and other classes, and a single whole read of `letter.doc` for both renditions.